The script test runner gives a test suite no way to reach the garbage collector. A script cannot force a collection or see how many objects the engine holds, so collector behaviour can only be checked indirectly. Also, a debug-flag value passed on the command line does not survive, because the engine's set-up resets the flags afterwards. Test scripts should have two global functions, gc() to collect now and objectCount() to read the engine's live object count. Running with debug flag 64 (collect at every trigger) should take effect and should also verify each sweep's survivors, aborting on a breach. The header comment should describe both.

Today main calls engine->setDebugFlags(u32(flags)) before setTimeout and initialize, and initialize resets the debug flags, so whatever the user asked for is lost. I'll move the call after initialize. Right after it I'll turn on ObjectSpace::checkSweeps whenever the flags include RealEngine::kCollectAtEveryTrigger. That way the stress mode, which collects at every trigger, is also the mode that checks every survivor's references after each sweep. The cost of the check only lands on runs that already ask to be slow.

The only global installed now is print, a Function subclass that writes to stdout. gc() and objectCount() are nearly the same, so I'll write one CollectorFunction with a bool that picks its behaviour, and register both names in a small loop next to print. In call it gets the engine from getSpace().getEngine() and casts it to RealEngine, since collectGarbage and getObjects() live there. For gc the result is cleared, for objectCount it is set to getObjects().getObjectCount() as a number. Each function is adopted into an ObjectRef and put on the global object, the same way print is. The functions are objects of the space themselves, so objectCount includes them. That is fine, because tests should compare counts rather than expect exact values. collectGarbage probably still asks the host callback for consent first, so gc() may do nothing when the host refuses. I haven't checked whether a hold interacts with an explicit collect, and that still needs a look.

The file's top comment should mention the two globals and the flag-64 check. Tests should pin down three things. objectCount falls after gc once unreachable objects have been created. It stays steady for objects that are still reachable. Suites run under flag 64 pass the survivor check, both plainly and with --via-text.